Dealing, ID generation and the AI's move choice draw from the game's random number generator in tight loops, and every draw is an out-of-line call. `Below` also takes a floating-point detour that is wasted work for ordinary ranges. As part of speeding up the per-turn hot paths, drawing a number should be cheap enough to inline. The sequence must not change: the same seed or saved state has to produce the same deals and plays, and fixed seeds must still ignore clock reseeding, so that replays keep working.

`Rng`'s constructor, `Randomize`, `Next`, `Below` and `Chance` are only declared in the header and defined elsewhere, so each draw in `MakeId`, `Evaluator::Choose` and the rules costs a call. The comments fix the contract. `Next` is a fresh u, `Below(n)` is floor(u * n), and the double product is taken as the rules state it. `Chance(p)` is `Next() < p` compared in single precision. A fixed seed, or a state that was set, is never reseeded from the clock. I want these bodies inline in the header, with the SplitMix64 step and mix as private helpers. Each draw advances the state by the golden-ratio step and keeps the top 24 bits of the mix.

For `Below`, u is k / 2^24 for a 24-bit k, so u * n is k * n / 2^24. While |k * n| < 2^53 that double is exact. Its floor is then simply (k * n) >> 24 in int64, and the arithmetic shift floors correctly for negative products too. With k below 2^24, any |n| under 2^29 keeps the product under 2^53. I take that fast path for n strictly between -2^29 and 2^29. Beyond that the double product may round, so I keep the rule-faithful computation out of line in a `Rounded(k, n)` helper. The source file has to lose the old definitions and gain `Rounded`. Reimplementing everything in doubles inline would keep the conversion cost, and dropping the large-n path would quietly change results for huge n.

Tests should pin the exact sequences. Several seeds should give the same `Next`, `Below` and `Chance` outputs as before. `Below` should match the rule-stated floor at n = 1, 64, 10, at 2^29 - 1 and 2^29, and at negative counterparts of those. n = 0 should give 0. `Randomize` should be a no-op with a fixed seed. `State` round-trips and `operator==` should behave unchanged.